Menu commands tell the shell how they ended by setting flags on the program-wide State, such as exitRequested and reopenLogbook. State itself is one flat bag of fields, and the address list returns its choice through a field too. That makes it hard to see which commands end the main loop or need the logbook reopened, and which forms touch which parts of State. Commands should report how they end directly. The menu table should keep the same items, letters, shortcuts and names.

The menu table lists every title and item as a MenuEntry. The command slot is nullptr for titles and for "Help", which go straight back to the desktop. The QSL "Address Base" item wraps StationAddressList in an inline lambda because that function returns a bool the menu has no use for. ScreenSetup also fills s.monthLengths before drawing the bar.

ExitProgram and the graphics commands are going to return a CommandEnd, while the other commands stay void. So the menu's command slot has to hold either kind. It probably becomes a wrapper type rather than a plain function pointer, which means nullptr no longer reads clearly as "no command". I'll write the empty case as {} in Title, in the Help entry and in the comment above the table. I considered a second lambda that adapts the new optional result of StationAddressList. Instead I'm giving the item a named AddressBaseCommand in the shell's commands, next to the others. That keeps the table to plain names and states in one place that an address chosen there goes nowhere. State is dropping monthLengths along with the other loose shell fields, so ScreenSetup stops assigning it. Whoever needs month lengths should still be checked, because they will now have to compute them themselves.

Other code needs attention too. Whatever dispatches menu commands has to treat an empty command as "back to the desktop", as before, and act on CommandEnd::Exit and CommandEnd::ReopenLogbook now that the flags are gone. A test should pin down that the table's entries are otherwise unchanged. It should check that choosing Exit ends the loop, that a graphics tool leads to the logbook being reopened, and that Help and titles still run nothing.